In the scalar build (no SSE2), the tests that compare vector lanes against the scalar sine and the FM chain still compile their helpers and then report themselves as skipped. The scalar build should simply not have these lane tests, with no skipped entries and no leftover lane-only helper code, while the remaining tests still run.

Today the lane tests in both files, SineLanesGiveTheScalarSineBitForBit and ChainLanesGiveTheOneSampleChainBitForBit, put their body under `#if TVX_SSE2` and fall back to `GTEST_SKIP()` with "scalar build: no vector forms". The helpers in the anonymous namespace above them, such as sineInputs and bitsOf, and the AVX2 chain and sine helpers under `TVX_AVX2`, sit outside that guard. So in the scalar build those helpers are probably compiled with nothing calling them, which invites unused-function warnings, and every run lists a skipped test that could never do anything there. A skip suggests something is missing on this machine. Here the absence is a property of the build, so leaving the test out says that more honestly.

I will open one `#if TVX_SSE2` right after `namespace tvx {`, so that it covers the anonymous namespace and the lane test, and close it after that test. In the FM file, the guard has to end before the "Indices, volume and pan on the move" test so that test keeps running in every build. I still need to check that this later test uses nothing from the now-guarded anonymous namespace. The nested `TVX_AVX2` guards stay as they are. Afterwards the scalar build should compile cleanly and have no lane tests, and the SSE2 builds should run them unchanged.